A run that is killed outright leaves its list of outputs without the identity of the model parameter files it already finished, because identity is only taken when the process ends. Each finished parameter file should be listed with its identity as soon as it is written, so the next run can recognise and remove it.

Today noteOutputFile appends a line for a file when it is opened, and settleOutputRecord fills in each file's identity only at process end. A run that cannot reach that point keeps lines without identity. If a file changes between being written and the end, the identity listed is that of the changed file. The record code is gaining noteOutputClosed, which stats the file, marks the entry identified and appends a fresh line. parseOutputRecord will let a later line for a path replace earlier ones. settleOutputRecord will skip entries already identified. noteOutputFile on a reopened path clears identified, so a rewrite is taken anew.

The parameter-file writers here use writeTextFile, not the closing stream class, so nothing calls noteOutputClosed for them on its own. I call it myself, and only after a successful write. In createParFileFromTemplateFile I guard the call with bestValues, probably because only that path registers the file through noteOutputFile. Even otherwise noteOutputClosed ignores paths not in made. A test should kill a run after a parameter file is written and check that the record holds its identity, and that a rewritten file is re-identified.